When sign-in can't start a web browser, it waits on the local callback port with no way forward. It should know whether the browser opened and show the sign-in address so the user can open it by hand. The user should also be able to cancel, and the wait should time out.

Right now `AuthManager::BrowserOpener` returns nothing. The manager hands over the URL and has no idea whether a browser actually started. I am changing the opener to return a bool, so the manager can pass that on when it reports the URL. The form can then keep the address on offer, and say whether a browser opened. Guessing from the platform call elsewhere would keep the answer out of reach of tests that inject their own opener. So the answer has to come back through the opener itself.

Every fake opener in these `AuthManager` tests has to change to match. The `Browser` helper's `opener()` still calls `open(url)` and now returns true. The abandoned-tab lambda in `newSignInEndsTheWaitingOne` also returns true. Both simulate a browser that did start, so the tests keep their meaning. The settings-form tests should pin down the new behaviour: the no-browser case, cancel, timeout, and a port already held by another program.